The clone tests leave several behaviours of clone making unpinned. A side choice with no scale factor, such as a 5 typed into a profile by hand or -1, must keep the picture's size. Scaled by a factor of 0, the clone would be 0 x 0 pixels, which no encoder writes. A failed frame must end the picture with its error and leave no clone, just as a failed picture effect does. The existing tests for failed writes and damaged clones do not say why they depart from the design. These rules need tests, and those tests need to explain the reasons.

Today the clone tests cover a failed picture effect through the test FailedEffectLeavesNoClone. It adds a CBildEffekt, makes the picture_effect step fail with an "ApplyEffect" error, and expects five things: DoIt fails, ErrImage is the clone path, the error source is "ApplyEffect", CloneErstellt is false, and no clone file exists. Nothing covers the frame step, although CloneEffectSteps also has a border hook. Nothing covers a side choice outside the range that gives a scale factor. The thumbnail tests are gaining the same check for the thumbnail side choice, so the clone side should match.

The side choice problem comes from the design's arithmetic. The target size is the picture's size times a factor looked up from the side choice. A value that maps to no factor yields 0, and a 0 x 0 picture cannot be encoded. The wanted rule is that such a choice keeps the picture's size. I test it with 5, a plausible hand-edited value, and -1, a negative. The thumbnail test uses 0 and 5, so between the two a value on each side of the valid range is covered. Each iteration makes a fresh original with jpeg_original, sets CloneSeitenwahl, and runs DoIt. It then expects CloneErstellt and a 1000 x 750 clone, both in the record's CDimX and CDimY and in the written file. Last it removes the clone, so the next iteration really makes one and does not keep the previous one by its date.

That pair of checks, record dimensions and file dimensions, already appears inline in DrawingOnTheCurrentImageReachesTheClone with 480 x 640. I pull it into a fixture helper, expect_clone_size, and use it in both places. The helper reads the file with GetImageDims as a jpeg, which fits, since every original these tests make is a jpeg.

For the failure case I could add a second, separate test for the frame. But the expectations are the same apart from the error source, so I fold both into one loop over a frame flag. Each pass clears effects first. Otherwise the second pass would carry the picture effect from the first, and the first failure would mask the frame's. The frame pass adds a CBorder and makes the border hook fail with a "DrawBorder" source. The picture effect pass keeps the old "ApplyEffect" error. The check on Err().source then switches on the flag. That proves each step's own error reaches the picture and is not swallowed or replaced by a generic one. SCOPED_TRACE names the pass so a failure says which step broke. If the border step currently carries on and writes the clone anyway, as the design does, this test will expose it. I still need to check whether the clone code stops on a failed frame.

The two existing tests, FailedWriteKeepsTheExistingClone and DamagedCloneIsMadeAgain, stay as they are, but each gets a comment saying where the behaviour departs from the design. The design writes straight into the clone's place, so a half-finished write leaves a damaged file. Instead, the new clone is written beside the old one and takes its place only once complete. The design also judges a clone by its dates alone, so a truncated clone newer than its original would be kept for ever. An unreadable clone is therefore made again. Without these notes a later reader might "simplify" back to the design.

What the tests pin down, then: an unmappable side choice still writes a clone at the original size. A failed picture effect or frame both fail the picture with their own error source and leave no file at the clone path. The shared helper keeps the size checks consistent across tests.